When a mail fails to go, the caller only gets an error code and the raw last reply. Nobody can tell a person in a few words whether the host was not found, the server refused the connection, went silent, or answered something unexpected. Sending large mails to slow servers also fails when it should not. The reply after the mail's text can time out while the server is still reading. A multi-line reply that arrives in pieces can be cut short. After a failed send, more of the mail, or a QUIT, can still go out.

The connection code reports failures only through OnError and the last error. Each socket error, timeout, early close and unexpected reply in ReadResponse, Connect, the AUTH LOGIN steps and SendMessage ends up as a number and a log line. The mail worker's outcome wants a short reason a person can read. So I keep the first failure since Connect in a member and expose it read-only. Only the first failure counts, because later ones usually follow from it. Connect clears the member. Socket errors get a few words each: refused, timed out, reset, unreachable, or the bare code. A name that does not resolve comes back from m_Socket.Connect as WSAEINVAL, so at that point I say "host name not found". When the reply is wrong, the reason quotes it. I show at most 200 characters of it, with control characters replaced by '?', so the reason stays on one line. The reason only describes what happened; it never holds the user name or password.

To catch send failures in one place, SendText and every direct m_Socket.Send call go through a new SendBytes. It notes the reason and then restores the last error, because callers still format it with OnErrorWithLastError. ReadResponse notes a reason in each of its failure paths.

The reply read loop has a real bug. It stops as soon as the buffer ends in the terminator and, for a single-line read, that is all it checks. A reply read in pieces can end for now after a "550-" continuation line and be taken as complete. I check the last complete line and keep reading while it is three digits followed by '-'. I look only at the last line rather than parsing the whole reply, because earlier lines do not matter once the reply is known to be unfinished.

The larger problem is the reply to the end of data. Send returns once its bytes are in the system's buffer, which can hold megabytes. ExpectReply's timeout then starts while a slow server may still be draining that buffer, so a healthy transfer times out. I could simply raise m_dwReplyTimeout, but that would also make dead servers hang longer. Instead I first wait with the socket's WaitTaken, which uses the send timeout and minimum rate from the last byte taken. After that the server's own system may still hold unread data. So the reply gets the larger of the normal timeout and the time from the start of data: timeout plus the bytes sent at kMinSendBytesPerSecond. GetBytesSent gives the byte count. I clamp the value to INT_MAX and restore m_dwReplyTimeout afterwards.

If the end of data gets no whole reply, the server may still be in data mode and would read a QUIT as more mail. In that case I go through AbandonData. A full but wrong reply, where the last error is WSAEPROTONOSUPPORT from ReadResponse, keeps the connection as before. That depends on ExpectReply leaving that error untouched, which probably holds but needs a check. SendBodyPart kept going after a failure and still sent later bodies and the closing boundary. It now returns at the first failure. An unreadable attachment is noted as its own reason. The worker's outcome and the failure hook will carry the reason, and that code changes alongside.

Tests should cover these cases:
- a "250-" line delivered in a separate read from its final line;
- a server that reads the data slowly but answers within the stretched window;
- a server that stops reading, which must produce no QUIT;
- only the first reason being kept, and the reason being cleared on reconnect;
- the shortened, cleaned reply text in the reason;
- no footer sent after a child part fails.